When a video is rendered, frames that only show one clip's picture unchanged still get drawn into an RGB host frame and then converted back to the encoder's pixel format. That costs time and can shift colours slightly. Such pictures should go to the encoder directly when their format and colour coding already match. Playing and contact sheets should keep working as they do now.

Today renderCommand hands renderTransition a prepare callback that returns a byte vector from out.prepare(frame), and a consumer that passes that vector to out.write. play and sheet pass nullptr for prepare and ignore the vector. The sink interface has changed. prepare now yields a PreparedFrame that holds either bytes or an AVFrame picture. There is also a new preparePicture hook, and renderTransition takes it as an extra trailing argument. The render pool calls it for a slot's unchanged decoded picture. When it gets a result, the pool skips drawing and also skips the normal prepare. So this file has to follow the new signatures. Every consumer lambda now takes PreparedFrame&& instead of std::vector<uint8_t>&&. The render path also passes a lambda that forwards to out.preparePicture(picture).

play and sheet do not want pass-through pictures. play writes the host frame to a window, and sheet scales the host frame into a tile. I leave them without the new argument, which is probably defaulted to empty. That way they always receive drawn host frames, and after preparePicture the frame is never looked at. A test should pin down three things. An encode where one clip's format and colour form match the encoder's should produce the same frames as the drawn path. A format mismatch should fall back to drawing. PNG sequences should still write correct files.